Compressing or restoring a tiny input at a high memory option makes the process's resident memory grow far beyond what the input needs. Huge pages once pushed about 1 GiB of resident memory for 100 bytes at option 9. A short input only reaches a few pages of a large model, so it should fault in only a small part of that model. This matters for anyone running many small jobs, or running on a machine with little memory.

A large model is allocated up front for the memory option. If it is backed by huge pages, or is touched as a whole, the first write to any part of it makes a big region resident. A 100-byte input then costs as much RAM as a full-size run. The allocation should leave untouched pages untouched, so that resident growth follows what the content actually reaches. I still need to check the allocator and the model setup in the codec to find where the whole region gets faulted in or where huge pages are requested.

For the test I want resident growth measured while the model is still alive. After compress or decompress returns, the memory may already be freed. So I take the reading in the progress callback when done equals total. I read resident pages from /proc/self/statm, multiply by 4096, and skip the test where that file cannot be read. Resident size can shrink between readings, so I subtract with a min to avoid unsigned underflow. The test covers every variant at options 5 and 9. It asserts that growth is nonzero, which also proves the callback fired, and that it stays under 32 MiB for both compressing and restoring. The round trip must also return the original data.